The tag property bunch stores its grid rows as a map keyed by row number, even though the rows are always numbered 0 through count minus 1. This makes inserting, removing and re-sorting rows shift entries one key at a time, and it makes every lookup by row a tree search. The rows should be held in a dense, position-indexed form. Row numbering, cursor iteration and lookup behaviour must stay the same.

Today `rows` is a `std::map<int, prop_ptr>`, and the cursor is a map const_iterator that starts at `rows.end()`. `insert_at` and `remove_row` move every later entry by hand to keep the keys contiguous. `number_rows` writes rows in from either end depending on `ascending`. `tag_at_row` and `at_row` use `find`. Because the keys are always a dense 0..count-1 range, a `std::vector<prop_ptr>` indexed by row says the same thing more directly. `insert`/`erase` at a position replace the manual shifting, and `push_back` replaces the hinted emplace.

The cursor becomes a `std::size_t` index. `first()` sets it to 0, `next()` stops at `rows.size()`, and `current()` returns null when the index is at or past the size. In `clear()` the cursor goes back to 0, while `remove_row` parks it at `rows.size()`, the same "past the end" state the old `end()` iterator had. `at_row` must reject negative and out-of-range rows. `insert_at` still appends when the row is out of range. Outside the class, `row_of_tag_prop` iterates the map as pairs and has to switch to index loops. Tests should pin down insert at the front, middle and end, removal shifting later rows up, descending sort order, and cursor iteration stopping at the end.